Every time a catalogue cache file is opened, all of its eclipse records are copied out of the mapped file into a fresh array and the mapping is then thrown away. For large catalogues this wastes time and memory. Loaded entries should read straight from the cache file for as long as anything uses them, while giving exactly the same parse results as before, empty files included.

Right now `readCanonCacheFile` maps the file, `decodeCanonCache` memcpys every record into a `std::vector<EclipseRecord>`, and the mapping is unmapped before returning. `ParsedCanonFile::entries` is moving to a type that either owns a vector or views the mapping, with a shared keeper that holds the mapping open. The decoder uses the view only when it has a keeper and the first record is aligned for `EclipseRecord`. Otherwise it falls back to a copy, so unaligned input still decodes the same. The test helpers are written against the old vector, and two spots in this test file need updating.

First, `expectSameParse` memcmps `entries.data()` even when there are no entries. An empty view may well hand back a null pointer, and passing null to memcmp is undefined even with a length of zero. So I skip the byte comparison when the expected list is empty; the size check still runs first. Second, the test that writes an altered cache assigns into `entries[0]`. That probably no longer compiles, because the new container likely gives only const element access. It should go through the owned vector via `held()` instead, since `parseCanonText` produces an owned one. The tests should keep pinning bit-identical results from the cache and from parsing, the empty case, and that a rewritten cache is picked up.